The installer's user-facing messages are hard-coded Chinese string literals, so the program cannot be translated. Error reports, log lines and alerts across the installer and shell helpers should become translatable, so that a translation can change what users read without rebuilding each string.

AccessLookup interprets the two kubectl answers (Devtron's address and admin password) and writes log lines and error reports. Its texts are Chinese literals that no translation tool can extract. I want every class that produces user-visible text, AccessLookup among them, to have tr() in its own context. Q_DECLARE_TR_FUNCTIONS gives that without making these plain classes QObjects, and it needs QCoreApplication included. Free helpers in anonymous namespaces cannot call tr(), so they call QCoreApplication::translate with the class name as the context.

reportFailure currently takes a savedPrefix that is probably joined to the saved report's path. A prefix plus concatenation fixes the word order, which a translator may need to change. So the parameter becomes savedMessage: a whole sentence with "%1" for the path, filled in through arg(). Every caller has to pass a full sentence, and the definition has to fill in the placeholder. Tests should check that the untranslated output keeps the same text and that the path lands where %1 sits.